A site's collected records stay in its own local store, and the site file has no place to say where a central PostgreSQL store is. Operators want a site to push its rows to one central store under a site name, so that records from all sites can be seen together. The push should be tunable: batch size, how long --once waits, and the longest pause between retries.

Right now SiteConfig holds the buses, schedules, the HTTP listen address, the token file and max_connections, and nothing describes a central store. The parser accepts only service, store, http, schedule and bus at the top level. I am adding a CentralConfig member to SiteConfig rather than more flat fields on SiteConfig, because [central] is its own table with its own keys, just as buses are. It holds conninfo, site, batch (default 500), drain_seconds (default 60) and retry_max_seconds (default 60). An empty conninfo means there is no central store, so sites that never write [central] see no change.

I also record the line and column of conninfo, so that later checks of its text can point at the right spot. The password must never sit in the site file; it should come from elsewhere. The parser needs a ReadCentral. When [central] is present, it should reject a missing conninfo or site, and hold batch to 1–5000, drain_seconds to 0–3600 and retry_max_seconds to 1–3600. Tests should pin down that a missing [central] table leaves the defaults, that an out-of-range batch fails, and that an unknown key inside [central] fails.